The LV2 plugin, its editor and the descriptor code each repeat the same steps to take and give back the bundled CLAP entry: look up the path of the module holding clap_entry, acquire the entry with that path, and release it afterward. I want one shared way to do this, so the three places cannot drift apart.

Today Lv2Plugin::prepare calls r318face::acquireEntry with clap_entry and the path from r318face::pathOfModuleHolding(&clap_entry), and the destructor calls r318face::releaseEntry(clap_entry) when entryAcquired_ is set. Lv2Editor::open repeats that when it has no running plugin to borrow from. clapId in the descriptor code does it again, keeping the path in a local string. All three pair the acquire with a release only on success. I am moving this into a small lv2/OwnEntry.h with acquireOwnEntry and releaseOwnEntry, so the module-path lookup lives in one place. Each caller then includes that header in place of face/EntryUse.h.

The bool result and the entryAcquired_ guards stay as they are. A failed acquire must still mean no release. A plain helper fits better than an RAII guard, because the order of teardown matters. The destructor comment asks for the request thread first, then the plugin, then the entry, and the explicit release at the end keeps that order. I also tidy the empty loop that drains stale editor edits, and comment why it is there. A test should check that the plugin, the editor and clapId together leave the entry's acquire/release count balanced, including when prepare or open fails partway through.